Reading a gauge record currently goes through one process-wide shared state. The reader checks the connection there, parks the raw hex and the decoded values there, and tracks the identity reply there. Callers such as the info sequence and the command-line tool then have to fish the results back out of that global. It also relies on signals to learn when decoding finished. The goal is for a record read and an identity request to take the gauge session explicitly and hand back their outcome and their data directly. Without that, reads stay hard to test and stay coupled to global state.

Today RecordReader is a QObject holding a CommandChannel and a cancel token. Lese_Com first looks at sharedState().DeviceConnected. It then clears s.Record, sets CurrentFileName, and reads blocks straight into s.FileHex, which it decodes into s.Record. It emits recordDecoded, closes the file and journals the read. For the probe file it clears the identity revision, emits identityRequested and calls requestIdentity. requestIdentity primes ReplyStatus to 55 and waits until some other code fills sharedState().Identity.Revision. Only after that is the hex copied into ProbeData; any other file goes into FactoryData. Every result reaches the caller by side effect. The command-line reader even copies s.Record and s.FileHex back out afterwards. The status type is TransferResult, which carries no notion of which step failed.

The root problem is that the record data, the connection flag and the identity all live in one global. My plan is to turn RecordReader into a namespace of free coroutines that take a GaugeSession&. The session answers isOpen(), provides channel() and journal(), and stores results through storeRecord and storeIdentity. Each coroutine returns a DeviceResult carrying a DeviceOutcome plus an optional value. A GaugeRecord holds the hex and the decoded values together. The literals ProbeFileName, IdentityCommand and CommandTerminator become GaugeProtocol constants. I could have kept the class and swapped the channel for the session. But it has no state left once the signals go, so free functions are simpler. The callers can watch the returned result instead of connecting signals.

I will keep an internal readFile that does open, read the blocks, decode, close and journal, and returns the record without storing it. readRecord stores on success. Lese_Com keeps its old meaning: for kProbeFile it asks for the identity before storing, and it fails with the identity's outcome if that fails. A probe record therefore only lands in the session together with a successful identity, which matches the old order in which ProbeData was written last. Decode failure now happens inside an explicit flow. If readBlocks already failed, its outcome wins and the decode failure is ignored. Otherwise the decode failure, built by decodeFailure with the same field, byte and length text as before, becomes the failure. Either way the file goes through closeAfter. A failed plain close is returned as it is.

requestIdentity no longer needs a completion predicate. channel().ask now returns a Reply carrying the wait result and the reply. I build the outcome with fromWait at DeviceStep::Identity and attach the reply text. Then I merge the identity fields from the reply into a local IdentityFields. An empty Revision still counts as GaugeError with the same detail text. On success I store the identity and pass it to journal().identityRead, so that journal method has to accept it.

Other places have to follow. The info sequence's readRecord switches to SequenceContext and calls RecordReader::Lese_Com with the session, and logRecords reads the hex through session->record(). The CLI reader drops its copy-out from shared state, and MemoryReset also moves to the session. I still need to check the header, the InfoTexts::readFailed overload for DeviceOutcome, and anything that listened to recordDecoded or identityRequested.

Tests should cover a few cases. A closed session fails with NotConnected at the Check step. A decode failure is reported with the field and offset, the file is still closed, and nothing is stored. A probe read whose identity reply lacks a revision returns GaugeError and stores neither the record nor the identity. A successful factory read stores the record and journals it, and a readRecord call stores it without asking for the identity.